Vehicle touch detection is unreliable. A vehicle only sends "touch" to a player, actor or script mover overlapping it when a world-wide probe happens to report that vehicle, using one hard-coded contents mask. A vehicle whose collision clip carries other contents is missed. So is one whose overlap is hidden because the probe reports a different entity at the same spot. The test should be whether the entity's box overlaps this vehicle's own clip, at the vehicle's current position and turn. It also runs over every entity each move, so entities nowhere near the vehicle should be dismissed cheaply.

Today vehicleTouch returns early when the vehicle has no collmap, syncs the entity clips and walks every entity. For each one that passes touchCandidate it builds a box (moverBox for script movers, sentientBox otherwise). It then runs a zero-length world trace at the entity's origin with kVehicleClipMask, skipping the entity itself, and accepts the touch only if the trace starts solid and reports tr.entity equal to the vehicle's number. The touch notifications go both ways after that.

That test fails in two ways. The mask is fixed, but a vehicle's clip takes the contents of its collision model, which need not match that constant. And a world trace gives back a single entity, so when another vehicle's clip or other geometry also covers the point, the answer can name something else and the real overlap is lost. What I want to know is narrower: does this box overlap this vehicle's clip? So I'll trace directly against the vehicle's own clip model with world.collision.traceModel. It is placed at the vehicle's current origin and angles, and the mask is world.collision.modelContents of that model, not a guessed constant. The model index comes from the collmap string, skipping its first character and parsing the rest with textToInt. I still need to check that every collmap string the world hands back has that form. Then kVehicleClipMask has no use left, and I'll drop it.

Testing every entity against a rotated model on every move costs more than it should, so I'll cull first. I take the farthest corner distance of the clip's bounds from its origin and add the same figure for the entity's box, plus 1 unit of slack. If the squared distance between the two origins is larger than the square of that sum, no rotation can bring them together. If submodelBounds gives no bounds, the reach is infinite and nothing gets culled, which is the safe side. I'll also move touchCandidate after this distance check. Cheap rejections (freed, not a mover, player or actor, no vector origin, too far) come first. touchCandidate, whose full cost I should look at, then runs only for entities that are close.

The early check on movers, players and actors is new. I should confirm that touchCandidate never allowed any other kind of entity, or this narrows who gets touched. Its remaining conditions still apply, because it is still called. The owner and the vehicle itself stay skipped. Entities spawned during the notifications still wait for the next frame, because the loop bound is captured beforehand.

The reach uses the largest absolute extent on each axis, so boxes with uneven mins and maxs are covered under any orientation. The extra 1 unit keeps boxes that just touch at a face from being culled by float rounding before the exact trace decides.

Tests should cover several cases. A vehicle whose clip contents differ from the old mask still touches an overlapping player. Two vehicles whose clips overlap at one point each report their own touch. An entity beyond the combined reach gets no notification. A turned vehicle touches an entity near a corner that an unturned clip would miss, and misses one the unturned clip would hit. A vehicle whose collmap has no bounds still detects touches.